The pruning comparison writes a tree file and a rules file for the grown tree and for each pruning method, but it writes no model file beside them. So those trees cannot be applied to a table the way a decision-tree job's saved tree can. Users want to take any tree from a comparison and apply it. When they do, it should give the same test errors its row reports. The iterative growing-and-pruning row counts its errors with whole-case leaf voting, so an applied tree for that row has to vote the same way, or its results will not match the row.

Today `WriteTreeFiles` fills in the row's tree and rules paths and records each write with the `record` lambda. That lambda pushes the path into `result.files` on success and otherwise handles the failure. Nothing writes a model file, and the apply path reads that file to load a saved tree and learn how its leaves vote. The job's trees get one and the comparison's do not, so a comparison tree cannot be applied. I'll keep the tree write's status. When that write succeeds, I'll call `treefiles::WriteDecisionModelFile` next to it at `ModelFileFor(row.treeFile)`. A failure there goes into `result.warnings` rather than failing the row, because the tree and rules files still stand. If the tree file itself failed, a model file pointing at it would be meaningless, so I skip it.

The vote must match how the row counted its errors. Most rows count with the leaf distribution. In `RunIterative` the training errors come from `CountTreeErrors(..., LeafVote::kWholeCase)`, so that path has to say so. I could tag the vote on `ComparisonRow` or look up the method inside `WriteTreeFiles`. A defaulted `LeafVote` parameter is smaller, though: only the iterative call site changes, and the others keep `kDistribution` without edits. In `RunIterative` the files hold the tree before `SoftenThresholds`, while the figures come from the softened tree. The model file describes the written tree, and applying it probably softens the thresholds again if the options ask for it. That needs a look to confirm the errors really agree.

A test should run a comparison with subsets for standard, reduced-error and iterative pruning. It should then apply the grown row's tree and each method row's tree to the test table and check that the errors equal `row->test.errors`. It should also read each model file back and check its vote: whole-case for the iterative row, distribution for the rest.